When a DXF entity has a layer group (8) with an empty value, the reader treats the empty string as a layer name. Every such entity then adds another layer called "0" to the layer table, so the drawing ends up with duplicate layer 0 records. An empty layer name should mean layer 0. Those entities should sit on the drawing's one existing layer 0, and no extra layer records should be created. Duplicate layer names break lookups and confuse anyone viewing or editing the file.

`ReadContext::layerByName` looks up a layer by name and creates one when the tables lack it, the way other readers do. An empty name is never found, so it goes down the creation path. The new record apparently ends up named "0", probably through name validation, and every entity with an empty group 8 makes another one. `m_lastLayer`/`m_lastLayerText` cache only the last name seen. Entities that alternate between empty and "A" defeat that cache, so each empty one creates a record again. The fix belongs in `layerByName`: map an empty name to "0" before the lookup, and keep a shared constant for that name (`kLayerZero`) in the class. Then the existing lookup finds the table's layer 0 and does not create one. I should check that `layerOfTag` routes through `layerByName`, and I'll update the header comment to say an empty name means layer 0. I prefer this to special-casing in each entity reader, because all layer resolution goes through this one place.

The test should build five POINT entities with layers "", "A", "", "A", "". The alternation defeats the last-layer cache. It should count the records named "0" in the layer table and expect exactly one. It should also confirm that all five entities are read into model space and that the first one's `layerId()` is the id `getAt(L"0")` returns.